Failures are reported only as message text, so a caller or script cannot tell a file that could not be written from a damaged or refused workbook, or from LibreOffice being missing, without parsing the wording. Every failure should carry a distinguishable reason, with the messages left as they are.

In this file two places fail with a message alone. Refuse builds "'file' cannot be saved: why" and passes it to Fail. WriteSheetFile fails the same way when asked for OutputFormat::kPdf, since PDF documents are printed, not saved. Both are about output that cannot be written, so each gets ErrorReason::kNotWritten as a first argument. The message text stays the same. Fail now takes a reason, and the error header moves from spreadsheet/Error.h to core/Error.h, so every caller in the project has to be updated at once. Elsewhere a missing LibreOffice becomes kNeedsLibreOffice, malformed XML becomes kDamaged, and oversized or DOCTYPE parts become kRefused. The places that threw AutomationError with kApplicationDefined by hand go through Fail as well.

I am tagging the PDF case kNotWritten rather than giving it its own reason. From the caller's side the requested file simply is not produced, and the wording already explains why. Refuse is used for names that would reach outside their folder, so kNotWritten fits there too. A test should check that a name holding a separator, and a PDF request on this path, both fail with kNotWritten and with unchanged messages.